The Lifecycle tests split one subject across two TEST cases: the second, which runs a test-owned module table and checks that a failed module is skipped at unload, only continues the first. Combine them into one test whose name says everything it covers.

Today LoadAndUnloadWhateverTheThreadHeld runs the real lifecycle on an untouched thread, an STA thread and an MTA thread. It checks module order, the state each module sets up and tears down, the clipboard formats, and memory over many cycles. ATableRunsInOrderAndAFailedModuleIsSkippedAtUnload then drives the same lifecycle with its own table. I want one test, LoadAndUnloadWhateverTheThreadHeldAndAFailedModuleIsSkippedAtUnload, with the second body following the thread loop in the same scope. Related suites are being folded the same way, with renames where names collide.

Merging into one scope has risks. The static calls string and the modules array now share function scope with the first part's locals, so I need to check that no earlier name at that level clashes. If one does, I rename it, as done elsewhere. An ASSERT in the first part would now skip the table checks, so I should look for any that sit outside the per-thread lambdas. The table part must still start from clean state after the threads join, which the per-thread None apartment checks suggest. Coverage stays the same; only the grouping changes.